The manual sending window only offers a plain straight key. Operators practising Morse want the window to also decode what they send, support iambic paddle modes, and offer a practice drill. By default it should still behave exactly like the plain key it is today.

In TMainForm::RucniVysilani I build the manual window: I create the okno, hook its button's key-down and key-up to the RucniButtonKey handlers, store it in RucniOkno and its button in RucniTlacitko, and then prepare the tone on Generator with NastaveniProgramu.VyskaTonu. That window offers only one button driving the tone, with no feedback on what was keyed and no paddle logic. I don't want to bloat this function or the window class, so the decoding, iambic modes and drill go into a separate panel that attaches itself to okno. Ownership by okno means I don't keep a pointer or delete it. It gets the Generator to sound elements, the Abeceda table to decode against, and a callback for whether keying is currently allowed.

I express that callback as StavKlice != 2 and evaluate it lazily, so the panel sees the state at press time rather than at construction. When the panel is collapsed, the existing button path must work unchanged. Tests should pin that down, and also that decoding follows Abeceda and that no tone is produced while StavKlice is 2.